Today a panel field edited through pa_field_edit accepts text without limit, up to whatever its rows and columns hold. Callers need to cap how long the field's text may grow. A key that would take the text past that length should be refused with the bell, leaving the field and the screen unchanged.

Right now pa_field_edit takes only the rh, the field and a mode, so a caller has no way to pass a text limit. The ifcb block already carries ltextroom, so the natural fix is an optional text_room argument, defaulting to 0, that feeds it. A default of 0 means no limit, which leaves every existing caller as it is. In the key loop I wrap the handler call. Only the handlers that can lengthen the text get checked: type_char (including the word it carries down), insert_blank and split_row. For those I snapshot the data and the run, run the handler, and then measure joined_length, meaning the rows without trailing blanks joined with CR. If that length is over the room, I restore the data and the run, repaint and beep.

Rejecting after the fact is simpler than predicting what each handler will do, especially with wrapping. Overwriting a full text must still be allowed. The test should cover plain letters, a carried word, a line break, an inserted blank, a row split, an overwrite and the no-limit case. It should check the data, the screen rows and the number of beeps.